When a cross-reference or marker preview is built before its destination marker is anchored in a story, the preview text shows placeholder sample values for the destination. Such unplaced previews should show real text taken from the source marker, so users see meaningful output.

Right now the preview method takes the source story ref and text index from the marker. It always passes GetStoryRef() and GetStartIndex() to previewer->Preview as the destination, and falls back to db_ when the story has no database. If there is no anchored destination, the previewer gets a database with an empty or invalid UID, or a zero index. It then produces sample values. That is the cause of the placeholder text.

My fix is to treat the destination as placed only when the story ref has a database and GetStartIndex() is greater than 0. Otherwise I pass the source database, UID and text index as the destination too. I drop the db_ fallback, because pointing at db_ with a bogus UID is exactly the case that gives samples. One edge case needs care: a real marker at index 0 would now count as unplaced. I should check whether index 0 can hold a valid anchor. A test should cover three cases: an unanchored preview returning source-derived text, a placed marker still using its own story and index, and the null marker or previewer case still returning empty text.